The expression parser source no longer matches the project's formatting style. The operator table is hand-packed two entries per line with manual column alignment. A nested ternary in the integer-literal reader and a wrapped parameter are indented by hand and sit out of line. A few statements run past the line limit or wrap where the formatter would not. The same drift shows up in related files. I want these files to be exactly what the formatter produces, so that format checks pass and later changes produce diffs without unrelated whitespace noise. Behavior must not change.

Right now the parser file compiles and behaves correctly, but its layout is hand-made. The `binaryTokens` array puts two `{token, BinaryOperator}` pairs on each line, padded into columns, and the last row carries the two logical operators, which makes it wider than the others. In `integerValue`, the nested conditional that picks a digit (decimal digit, hex letter, or `base` as a sentinel) has its second and third arms indented two columns further than the formatter would align them. The continuation parameter of `ExpressionParser::binaryNode` is indented past the opening parenthesis. The `std::none_of` call in `parseUnary` sits on one over-long line.

The cause is simply that these spots were edited by hand and never reformatted. Each one is minor, but the next time anyone runs the formatter on the file, all of them get rewritten. Those rewrites then show up in an unrelated change and obscure the real edit.

I could protect the operator table with formatter-off markers to keep its compact two-column grid, and that is tempting because the grid is readable. But the table's order matters: it presumably mirrors the `BinaryOperator` enum, which is documented as being in C precedence order. One entry per line makes that order easier to check against the enum and keeps future insertions to one-line diffs. So I am letting the formatter win everywhere and not carving out exceptions. The enum in the header gets the same one-per-line treatment, so the two lists line up visually.

What else has to move follows from the same run. The header declaration of `binaryNode` now fits on one line, so it should be joined. The evaluator's `switch` statements, which put `case X: return ...;` on one line, get expanded to the formatter's case-body style. Unrelated files that share the drift get their long expressions rewrapped: the filter helper `isInside`, the `kept` computation, the solution-loading error and builder call, and the preprocessor `add` ternary. One preprocessor source also has its includes re-sorted so that `xml/xml_document.h` follows the `preprocessor/` headers. That reordering is the one edit that is not purely whitespace. It is probably harmless, since each header should be self-contained, but I should confirm the file still builds after the swap.

As edge cases, I need to make sure no token is dropped or duplicated when I break up the table. The count of pairs should stay at eighteen, and each pair must still map to its own operator. In the ternary, only indentation changes. The `base` fallback and the `digit >= base` break that handles the U/L suffix stay as they are. The `maximumNesting` check and the `bounded` wrapping in `parseUnary` and `binaryNode` keep their logic; only line breaks shift.

For verification, the existing expression tests should pass with no edits. They cover precedence, compound assignment expanding to `a = (a op b)`, prefix increment and decrement, and hex literals with suffixes, and no expected value should need to change. The useful check to pin down is that running the formatter over these files afterwards reports no differences. That is what keeps the layout from drifting again.